The edit area keeps the file's exact text inside the widget. That mixes the document model with its display, so nothing else can own or work on the text apart from the widget. The wanted outcome is a separate document that holds the text, positions, selection and changes, with the edit area only showing it. Every place that makes an edit area must then supply a document.

Until now EditArea holds the true text itself, in m_text with CR LF line ends and bare CR and LF kept. It also tracks changedRange on its own and patches differences into the QPlainTextEdit. The plan is to move that state into a Document. EditArea then takes a Document reference in its constructor and forwards text(), selStart, selLength, changedRange and forgetChanges to it. Because the constructor now needs a document, every construction site has to change. In LoquenWindow the simplest owner is the window itself, so I create it as new Document(this) and pass it straight to EditArea for Text1. I don't keep a member for it, since the area can probably reach it through textDocument() when needed. frmedit keeps an m_document member, the benchmark uses a stack Document, and the host test parents the document to the area.

Lifetime is the edge case. The EditArea holds a reference, so the document must outlive it. Here the EditArea is a child of client, which is probably owned by the window. I still need to confirm that the window deletes its children before QObject deletes the document, or that the area never touches the document in its destructor. Tests should pin down that text, selection and changed ranges behave as before when read through the document.